Today the sheet marks a value only when it differs from what was last uploaded from the instrument. After a part or system upload has been approved in the history, nothing on the sheet shows that a setting no longer matches the approved set. An operator can drift away from approved values without seeing it. The wanted outcome: a setting that differs from the approved set gets the same visual mark as an upload difference, and its tooltip and accessible description give the approved value ("Approved: …"). When a value differs from both references, both lines appear.

At present, `SheetView` takes a `pp::Marks` that holds, per system and part parameter, an optional instrument text. `showMark` sets the caption and the marker fill when that optional is set. The text box's accessible description comes from `uploadedTip`. `applyTips` builds the tooltip: the range, then the "Uploaded:" line on the value box and slider, and only the "Uploaded:" line on the frame, marker and label. `setMarks` repaints only the rows whose mark changed, and `mirrorTips` reapplies tips when ranges or the scale key change. So the view can only express one kind of difference.

The model side is gaining a second reference. `Marks` now carries `approvedSystem` and `approvedPart` arrays. `changedFrom` fills them from an `ApprovedTexts`, but only for settings, not values that belong to the instrument itself. Part marks appear only when the approved part number matches the sheet's, with "5" and "05" treated as the same number. The view has to consume these arrays. Otherwise the new marks are computed and never shown.

I don't want a separate visual state for approval differences. The sheet already has one "marked" look, and a second colour would need more design work. Instead, a row counts as marked when either optional is set. The explanation goes into the text: a static `markTip(uploaded, approved)` returns "Uploaded: x", "Approved: y", or both joined by a newline. I'm making it public and static next to `uploadedTip` so other code, and tests, can produce the same string. `applyTips` and `showMark` each gain an `approved` parameter and use `markTip` wherever they now use `uploadedTip`. The range-plus-mark layout on the value box stays as it is. `markTip` returns an empty string when neither reference is set, so the accessible description clears just as it does today.

`setMarks` must change its skip condition. A row is now left alone only when both its uploaded and its approved mark are unchanged. If it compared only the uploaded mark, a new approval difference on a row whose upload mark stayed the same would never be painted. `mirrorTips` passes both arrays as well, so a range change doesn't wipe out the approved line. `Marks::any()` also has to count the approved arrays; that happens on the model side.

Edge cases. An uploaded mark alone must produce exactly the old tooltip, so existing tests still pass. An approved mark alone gives a single line with no leading newline. When both are set, the uploaded line comes first. An empty approved text is still a value, so "Approved: " with nothing after it is valid output. That is why I check the optional, not the string, to decide whether a row is marked.

Tests should cover the `markTip` string in all four combinations. They should also cover the window flow: approve a part upload, change a value at the instrument or on the sheet, and check that the field is marked and its tooltip or accessible description carries the approved value. Finally, restoring the approved value should clear the approved line while leaving the uploaded line intact.